The package builder can put preinstall and postinstall scripts into a package, but it has no way to ship the files those scripts rely on, such as a plan file or a folder of pages. Anything given with --file or --dir goes into the payload and the Bom, so it would be installed on the target. I want a way to lay extra files and folders beside the scripts, with the same mode and owner options as payload files, and keep them out of the payload and the Bom.

Today main treats --file and --dir the same way. It parses DEST=SOURCE[:MODE[:UID:GID]] for a file, or DEST[:MODE[:UID:GID]] for a folder, fills a qv::pkg::PayloadFile, and always pushes it onto content.files. That vector becomes the payload and the Bom. The scripts archive only gets preinstall and postinstall from their text fields, so the command line has no route for a file that the scripts themselves need.

The library side is getting a scriptFiles vector in PackageContent. BuildOnce writes those entries into the Scripts archive next to the scripts and throws PkgError if one is a link. On the command line I want two new flags, --scripts-file and --scripts-dir, with exactly the same spec grammar. So I am not copying the parser: I widen the existing branch to accept all four spellings. The branch sets directory for --dir or --scripts-dir, and picks the target vector by checking whether the flag starts with "--scripts-". The compare over the first 10 characters is exactly that prefix. The single push at the end then goes into that vector, and the mode, uid/gid and Slurp checks apply unchanged to both. I am not adding a --scripts-link, because the builder refuses links beside the scripts. The usage text needs the two new forms, with OUTPUT moved onto its own line.

One edge case: a file placed beside the scripts but with no preinstall or postinstall probably still produces a Scripts archive, or perhaps it does not. That needs a look in BuildOnce. The library test should pin down that script files land in Scripts with their contents and folder entries, that the payload still holds only "." and the real file, that the Bom mentions none of them, and that a link throws PkgError.